Several sources, including the encrypted-preferences tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. A few one-line lambdas and loop bodies are crammed together, and the switch case labels in the keychain store are indented differently from the style. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. Until then, every unrelated edit risks whitespace noise in review, and a formatting check cannot be enforced cleanly.

Right now the encrypted-preferences test file mixes layouts. Some overlong assertions sit on one line, such as the check on decryptByHand for "token-value-1", the streamed name in the removal test, and the single-line loops in WritesStartedTogetherTakeTurns. The return in decryptByHand is wrapped even though it fits within the limit. The "encrypted under another key" case packs two statements into a one-line lambda. The legacyKey hex initializer runs long. The other files touched in the same pass have the same kind of drift: the hand-wrapped QString::fromLatin1 line in EncryptedPreferences::write, the aside path in JsonPreferenceStore::keepAside, the NIST vectors in the cipher test, the secret lists in the app-preferences test, and the unindented case labels in KeychainSecretKeyStore::readKey.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. I don't want to fix only the lines that look worst. I plan to run the formatter over each affected file and accept its output as it is. That way the result is reproducible and a later check reports nothing. Rewriting expressions, for example by pulling out temporaries to shorten lines, would change code for no functional reason and could still disagree with the tool.

One edge case needs care. The test builds a malformed UTF-8 plaintext from the adjacent literals "a\xff" and "b". The formatter will split these onto separate lines inside the encrypt call, and that is fine. Merging them into one literal would not be fine, because a hex escape keeps consuming hex digits, so "\xffb" would become a different escape. I will keep the two literals separate. The same holds for the concatenated NIST hex strings, which only move under the hex( call.

The multi-statement lambda in the UnreadableEntriesFailWithAnArgumentError table will be expanded into a block with one statement per line. It still sets a foreign stored key and then reopens, so the case table behaves the same. The Row table in the app-preferences test will be packed into aligned columns. That is the formatter's choice for a braced initializer list with a trailing comma, and the rows, including their kept flags, remain the same. In readKey only the indentation of the case labels and their bodies moves; the mapping from NoError, EntryNotFound and the default branch to found, notFound and unavailable stays as it is.

Beyond these files, I still need to check whether anything else in the project drifts from the style. If so, it belongs in the same pass, so that enabling a check afterwards does not fail on untouched code. I also want to confirm that the case-label indentation really matches the current formatter configuration and is not an artefact of a local tool version.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass as before, in particular the NIST counter-mode vector, the Pkcs7 rejection cases, the documented entry format and the malformed-UTF-8 replacement test. That last test is the one a careless literal merge would silently alter. A second run of the formatter over these files should produce no further edits.